SpringState stores its three scalar words under the opaque names nsst1, nsst2 and nsst3, while SpringRow already calls two of the same words deformation and force. Readers of the link-law and bearing code keep having to work out that nsst2 is the accumulated deformation, nsst3 the force, and nsst1 the largest deformation reached. The in-memory state and the store masks should use names that say what each word holds. Every law that reads or writes the spring state should read plainly, with no change in numerical behaviour or in the listing output.

Today SpringState carries largest-deformation, deformation and force as nsst1, nsst2 and nsst3, and SpringRow::load and store translate between those and the row's own deformation and force fields. In the bearing routines here, nsp2stf seeds bearlaw with u0 = c.nsst2, f = c.nsst3 and umax = c.nsst1. nsp2f commits m, c.nsst2 + du and the returned force back into those words. nsp2Committed prints nsst1 as DMAX and nsst3 as FP. The numbering tells a reader nothing, and the mismatch with SpringRow's field names makes load/store look like a reshuffle when it is really a straight copy.

I plan to rename the SpringState fields to largest, deformation and force, and the SpringWords mask constants to match, so a mask like SpringWords::force selects the field of the same name. I could add accessor functions or comment each use site instead. But that would keep the numbered fields as the real interface and spread the explanation around. A plain rename is mechanical and touches no arithmetic. I'll leave the row-side nsst1 field alone for now, and note on the SpringState declaration that the three fields correspond to nsst1, nsst2 and nsst3 so the link to the row stays traceable.

Every user has to follow: the bearing law here, the link-law rowState/trialState helpers, the nspr stiffness and force routines, the support routines hsupk and hsupf, and the tests that build or inspect SpringState. In nsprf the local copies named nsst2 and nsst3 become d0 and f0. Those names were previously declared only inside the yield branch, as copies of the outer locals, so I'll drop the inner declaration and reuse the outer ones. The values are identical, so the equal-slope and yield paths compute the same thing. Here, nsp2f still seeds step.u from the committed deformation and writes c.deformation + step.du as the trial deformation. The format string and the argument order of the committed listing stay the same.

Tests need no new behaviour. The existing SpringRows load/store test should keep asserting that row word 1 lands in largest, word 2 in deformation and word 3 in force, and that masked stores write only the selected words. The nspr check that reads a, du and f back from the trial state should still pass unchanged, which pins down that the rename moved no values between slots.